Returning goods from a sale records the return in the ledger but produces no credit note when the sale was invoiced. An invoiced return needs its own document: a credit note titled "КРЕДИТНО ИЗВЕСТИЕ" that refers to the invoice it corrects and gives the reason. It should go to the same recipient as the invoice and be kept in the invoice register beside that invoice. An invoiced return must not be recorded unless the invoice form is available to print the note.

Sale operations are meant to be callable without any window. Today a sale is sold through ProdajbiDobavi, and a return goes through VarniStoka. No operation fills the invoice form as a credit note and registers it. I want one operation that records the return and, for an invoiced sale, issues the note. I can tell whether a sale was invoiced from the invoice column of its ledger row: if that cell is not empty, the sale was invoiced.

Order matters. If the form is closed, I throw SaleError::InvoiceFormClosed before VarniStoka runs, and I open documentSheet first. That way the return is never recorded without a note. I only produce a credit note when VarniStoka hands back a credit-note number; otherwise the return has none.

The recipient comes from the register's recipientOf for the invoice, not from whatever the dialog holds now. If the invoice is not in the register, or the register cannot be read (a store::Error), I fall back to an empty Recipient rather than lose the return. The blank note then shows what went wrong. PokajiKreditnoIzvestie fills and shows the form, and registerIssued keeps the document. The header needs ReturnIssued, which holds both the done return and the optional note.

A test should sell to a recipient with an invoice, then return one piece. It should check that no messages appear and that the note is numbered after the invoice. The note's amount should be negative, it should go to the invoice's recipient, and it should point to invoice 0000000001. The test should also check that the note is the register's second document and that its PDF holds the title, the reference and the company.